Today the regenerate benchmark measures varn-cli regenerate end to end, the way a user runs it, on a workspace of 5,000 functional requirements that are saved through the engine. Larger sizes are out of reach because saving through the engine takes too long. We need the same measurement on much bigger workspaces. Given a requirement count as its argument, the benchmark should build a workspace that size from the shared bench fill, regenerate it, and report the time, peak memory and the ratio to a raw sqlite3 insert. That shows how regeneration scales.

The benchmark currently has an end-to-end mode that takes a count, defaulting to 5000, and a fallback that opens an existing database, AppDB.mdb by default, or the path given as the first argument. Both build their requirements through the engine's own saves, and that is what caps the size. The other team benchmark has just moved from its own generate_series INSERT to the shared fill in benchsupport. I want this benchmark on that same fill so that the two are measured on the same data and the same sizes.

I am adding a mode that runs when the first argument is a bare requirement count. I read the argument with BenchSupport::requirementsArgument(argc, argv, 0). I check it after the existing end-to-end branch and before the path fallback, and it is only taken when the count is positive. Anything else still falls through to the database path. The regenerateFilled function copies the blank image into a temporary folder placed next to the executable. It runs BenchSupport::fill with a FillPlan set to that count, opens the workspace, and verifies the result with checkFilled before timing anything. Fill time and the number of live functional requirements are printed, because only those are rebuilt. The measurement covers regenerate() alone. I reset peak memory first, keep the regenerator inside its own scope, and read the peak after that scope ends.

Failure has to be handled at every step. If the fill fails, the open fails, or the check fails, the function returns 1. If regeneration fails, its message goes to stderr and the function also returns 1. After the run I count the object-model rows with modelRows while the connection is still open, then close it. Only after closing do I time rawInsertSeconds for that row count on a fresh blank copy, so the ratio matches the existing mode's comparison. One thing needs checking: whether requirementsArgument rejects a path argument, and whether an argument that does not parse returns 0 rather than a default. Otherwise the AppDB path mode would be shadowed.

Running it by hand should show three things. The row count should be consistent with the live functional count. The ratio should be printed. Asking for a nonzero count should never leave the workspace unfilled.